Several device-manager test suites each carry their own copy of the same rig plumbing: a virtual scheduler, a temporary preferences file, a notification center and the construction of the USB device manager. Keeping these copies in step is tedious and error-prone. Each test should get this setup from one shared place instead.

Today the Rig struct in TestDeviceManager declares its own VirtualScheduler, QTemporaryDir, Preferences pointing at prefs.json inside that directory, NotificationCenter and a unique_ptr to USBDeviceManager. The start overload that takes an Environment builds the manager from those members. TestScan and TestClean repeat the same members and the same make_unique call nearly word for word, so a change to how the manager is constructed has to be made in every suite.

I plan to move these members into a shared testsupport::ManagerRig in its own header and have each Rig inherit from it. Each suite keeps only what is particular to it: here FakeMachine and the monitoring overload of start, which still goes through machine.environment(monitoring). Inheriting, rather than holding the shared rig as a member, keeps code such as scheduler, preferences and manager working without a prefix. The shared startManager(env) call replaces the direct construction. The existing device-manager tests should pass unchanged. That does not show the shared rig builds the manager exactly as before, with the same preferences path.